Checking a map file reads every object's description values into full strings and shares equal texts through a lookup table, even though a check keeps none of those values and then throws them away. That wastes time and memory on large maps. A check should still catch exactly the same malformed values at the same lines, but should not build or keep the texts.

Today MapReader builds each object's values list and calls readString for every description value, and MapValues::sharedText hashes each non-empty ASCII text into the sharing table. expectTexts also reserves the table up front. For the new Check reading mode, which is fast but keeps nothing, all of this work is wasted. I want the check path to validate a value the same way readString does. That means a fastSkipString that only scans the bytes. It rejects a value that does not start with a quote, a CR or LF inside the quotes, a missing closing quote, and a quote not followed by a line end. On success it advances m_pos past the line end and bumps m_line. Whenever the fast skip fails, checkString falls back to slowString into a throwaway string, so failures and the recorded value line match readString.

Sharing also becomes switchable. I add m_share, defaulting to true, and an unshared read of an ASCII text returns a plain Latin-1 string without touching the table. expectTexts does nothing when sharing is off, so the table is never allocated. MapReader turns sharing off only in Check mode and skips sizing o.values. Tests should show that a check reports the same failure text and line as a fast open for a broken value, such as an unterminated quote or a newline inside one, and that a valid map still checks cleanly.